When raw audio is piped into `fmsconv live` instead of multimon-ng's output, the hint that the input is audio and not decoder output only comes with the summary at the end. That end may be hours away. The hint should appear as soon as the first kilobytes of input show it is audio, and appear only once.

In RunLive the read loop checks each line. When reader.LineWasCut() reports a line that was too long, it calls session.SkipLongLine() and skips the rest of the loop. The session never gets to see the bytes of that line. Raw audio mostly arrives as such cut lines, so any early check inside the session would miss most of the input. Since SkipLongLine is getting a start parameter for the beginning of the line as read, the loop has to pass `line` on to it. The loop also must stop `continue`-ing past the code that follows.

I turn the branch into an if/else that leaves `out` empty for cut lines. That way control falls through to the summary/revision publishing, and the message the session raises mid-stream (it bumps revision_) gets published right away, not only at the end. In the session, the audio check only counts bytes before the first decoder line. It waits until 4096 bytes have been read and then fires on a NUL byte or when control characters make up more than a tenth of the bytes. The end-of-run hint is then dropped if this one was already given. Tests should pin down the hint for noise and for silence within 8192 bytes, exactly once. They should also check that text from another decoder still gets only the end-of-run hint, and that input after a decoder line is no longer checked.